The backup password tests define their own fake per-user data protection inside the test file. Other tests that store secrets sealed for the current user probably need the same fake, and today each one would have to copy it. The fake should be shared test support that any test can use. It must keep exactly the behaviour the backup password tests rely on: a seal opens only for the same user and purpose, any changed or truncated byte is refused, and sealing can be made to fail. The backup password tests should pass unchanged.

Right now the backup password test file holds a class, TestProtection, in its anonymous namespace. It implements UserDataProtection for one named user. Protect returns kErrorAccessDenied when its public `failing` flag is set. Otherwise it writes a tag made of the user and purpose, then the plain bytes XORed with 0x5A, then a one-byte running sum over everything before it. Unprotect checks the tag, the length and the sum, returns kErrorInvalidData if any of them is wrong, and otherwise undoes the XOR. The fixture makes one for "anna", and the "another user" case builds a second one for "bert".

The fake is generic. Nothing in it knows about BackupPassword, yet because it sits in an anonymous namespace no other test can reach it. Anything else that seals data through UserDataProtection would need its own copy, and copies tend to drift. So I am moving the class, unchanged, into a support header next to TempFolder.h. It goes in a `test` namespace so it doesn't collide with production names under qtr. I could leave it local and copy it later when needed, but that is exactly the duplication this avoids. I could also turn it into a gmock mock, but that would lose the real round trip the tests depend on, where a seal made by one instance has to fail for another user.

The behaviour must move over exactly. The corruption cases in AFileThatDoesNotOpenCountsAsNoPassword flip a bit at index 7, cut the last byte, keep only the first five bytes, use an empty file, replace the header, and fill the file with zeros. All of them depend on the tag check, the trailing sum and the length guard `sealed.size() < tag.size() + 1` staying as they are. The `failing` member has to stay public and mutable so tests can force Protect to fail. The constructor still takes the user name as a std::string.

The new header needs its own includes for std::string and std::string_view, for the UserDataProtection interface, and for the error constants. The test file keeps including SystemError.h for its own use. In the test, `anna_` and `bert` become `test::TestProtection`. I also reflow the `cases` array, and in the BackupPassword source I wrap the constructor signature to fit the line width. Neither edit changes behaviour. Any other test that later wants the fake only needs to include the header.

No new test is needed. The existing BackupPassword tests are what prove the move kept the fake's behaviour. The sealed round trip must still work, a file sealed for "anna" must read as no password for "bert", and every entry in the corruption list must still read as std::nullopt. If one of those starts passing through, the shared copy has drifted from the original.